On X11, if a dialog such as the contact sheet is open when the main window goes to the tray, the tray icon stops responding. Neither its right-click menu nor a left click brings the window back. Users then can't reach the program or the dialog they left open. Both clicks should restore the window and the dialog.

The tray icon owns a QSystemTrayIcon and a menu built by createMenu. When the main window is iconified with a modal dialog still open, clicks on the icon under xcb never reach the menu or the activation path. Qt's modal blocking is probably swallowing input to the icon's window. I want a small helper, kept as a std::unique_ptr in TrayIcon and created only when the platform is "xcb". It watches clicks on the icon while a modal is active. A right click opens the menu, and a left click runs ID_OPEN_ADDRESS_BOOK through the command table. The forward declaration keeps the header light. Scoping it to xcb avoids touching platforms that behave correctly.

Separately, ShowMainWindow raises the active modal widget but doesn't un-minimize it, and a window manager may iconify it along with the main window. That state bit needs clearing. findWindow also needs a depth parameter so a test can reach the icon inside the tray's frame. The end-to-end test under icewm should open the contact sheet with ctrl+n and iconify the window. It then clicks the icon with button 3, picks the first item, and repeats with button 1. Each time the window and the sheet must come back viewable.